Looking up a key in a large configuration file is slow. Finding where a line ends is done with a general "any of these characters" search, and finding a key walks the section one line at a time, checking each line for a header and comparing its start. In files with long sections or long lines this cost adds up on every read and write of a value. Key lookup and line scanning should be faster, with exactly the same results: the same line-break handling (CR, LF, CR LF), the same section bounds, and the same answer when a key is missing or sits in another section.

Today `line_end_in` calls `find_first_of("\r\n", from)`, a character-set search that checks every byte against both break characters. `next_header_in` calls that same search directly, twice. `locate_key` starts at the line below the header and, for each line, finds its end, checks whether it is a header line and returns nothing if so, then compares the line's start with key plus "=". So a lookup costs one set search plus a compare per line.

For `line_end_in` I plan two `memchr` calls. The first finds the next LF. The second looks for a CR only in the bytes before that LF. The earlier of the two is the first break, so the result matches the old search. I also return `text.size()` at once when `from` is at or past the end, which is what the old npos-to-size mapping gave. Then `next_header_in` can call `line_end_in` for both of its searches. Since that function reports "no break" as `text.size()` rather than npos, its loop has to test `at < text.size()` as well as `at < to`.

For `locate_key` I want to stop walking line by line. I find the section's first line, and return nothing if there is none. Then I take the section's end from `next_header` starting just behind the header, or the end of the content if no header follows. Inside that range I search for the needle with `content_.find` and accept only hits where `starts_line` holds. A better loop over lines would still pay for each line. A single substring search bounded by the section end skips most of the work. A byte match at the start of a line is a whole-character match, because CR and LF can never be the second byte of a character. So no hit can land inside a multibyte character.

The hard case is a key that itself begins with "[". The old loop hit such a line, saw it as a header line and returned nothing. In the new version `next_header` stops at that line, so `lines_end` is its position. The check `hit < lines_end` then rejects it, and the result is the same. I need to confirm that `next_header` applies the same header test as `is_header_line`. I also need to confirm that `starts_line` treats a lone CR, an LF and CR LF the way `next_line_in` does. A hit in the middle of a line, such as "xkey=", must still be skipped, and the loop moves on with `hit + 1`.

Tests should pin down several cases:
- keys found under LF, CR LF and lone CR endings;
- a key on the last line with no trailing break;
- a key that appears only in a later section, which must not be found;
- a needle that appears only mid-line;
- an empty value;
- a key starting with "[";
- text with multibyte characters whose lead byte sits right before a CR or LF.

For `line_end_in` alone, I also want cases where `from` is at or past the end, where a CR comes right before an LF, and where a CR comes well before the next LF.